Today every paint of a card table window draws its pixels at once, even when nobody will look at them until a picture is asked for. The driver should be able to hold off drawing until then. The paint must still run for its other effects, and the pixels it draws later must match what painting at once would have shown.

Right now CWnd::Paint builds a CDC over the surface and the invalid region, then calls OnEraseBkgnd and OnPaint, and every FillSolidRect, BitBlt and StretchBlt writes pixels. I still want OnPaint to run, because the paint does more than draw. Skipping the paint entirely would lose that. So I'll let the device context be built with a choice of whether it draws pixels. When it doesn't, FillSolidRect returns at once. BitBlt and StretchBlt still return false for a missing source or target, and for StretchBlt bad sizes, but return true instead of copying, so callers see the same result. CWnd keeps the owed region and the erase flag and paints them later for real. Lots of small rectangles get collapsed into their bounding box once there are more than a set number.

The constructor defaults to drawing, so existing callers, including memory contexts, don't change. I'll expose DrawsPixels() so code that draws on its own can check it. The test should paint with pixels owed while a plain host paints every region right away. Once the owed pixels are drawn, the two must be identical, including while a run is held in the air.